Each canvas drawing, and each new or freed gadget, shows on screen as soon as it finishes. A window fills in piece by piece and flickers, and a new window can appear before its first picture is complete. Changes should reach the screen together, one update per window. Programs that go a long time without waiting for events still need a way to show what they drew.

Today the header says a canvas is presented when drawing stops. The backend interface shows one rectangle of the frame per call. Only the Host backend gathers dirty rectangles, in its own list, capped at kMaxDirty with merging past that. So every drawing operation on an ordinary window becomes its own trip to the screen. A window also shows its background before the program has drawn anything into it. I want every window to keep a dirty list, with rectangles inside the frame that do not overlap (mark_dirty). Pending drawing should then be flushed when wait_event starts, as one present per window taking an array of rectangles. Backends open windows hidden and map them on their first present, so the first thing on screen is a complete picture. Host keeps its own flush, so flush_presents has to leave its dirty list alone.

Flushing at wait_event ties screen updates to the event loop. That breaks busy programs that draw and do not wait, so I am adding a public present() that flushes without waiting. The header says poll_event is the same as wait_event(0), so polling should flush too. The comments need to change to match: the one on start_drawing_canvas, and the one on wait_event. Tests should check several things. A drawing is not presented until wait_event or present is called. Rectangles that overlap or repeat come out of mark_dirty without any overlap. There is one present per window per flush. A newly opened window gets mapped on its first present. Freeing a gadget marks its area dirty. A Host window's dirty list survives flush_presents.